When a rip is stopped or cut short mid-track, the part read is saved under the track's own name. That file then looks like a finished track, and it can replace a whole file from an earlier run. The part read should be kept under a separate "(incomplet)" name, so a complete track is never overwritten by a partial one.

Today, a stop during a stall in the parallel run leaves track 02 under its normal name. It is shorter than the whole track and has no tag. The test asserts exactly that: the file exists under its own name, is shorter, and its last 128 bytes do not begin with "TAG". The cause is that the ripper commits whatever it has read under the target path. On a run over an earlier rip, this throws away a good file. I'll have the ripper commit a stopped track under an incomplete-path sibling instead: the same base name with " (incomplet)" before the extension. That beats deleting the partial, because the user keeps what was read, and it beats keeping the old name, which lies.

The parallel path (MP3/FLAC with a pool) hands unnamed files to a tagger. The naming choice has to happen there as well, probably through the output's CommitAs, so that both paths agree. In this test, the part read should land in "02 - Album - Artiste - Titre Piste 02 (incomplet).mp3", not under the track's name. It should still be shorter and untagged. Track 03 must not exist, and the playlist must still list only track 01. The stderr message and the log also need to name the aside file.